Velquor can inspect SVG, PDF, images, audio and video, and Office documents, but OpenDocument files (text, spreadsheets, presentations, drawings and their templates) and EPUB books are reported as unsupported. Users want these documents inspected and cleaned like the others, with extensions recognised in any letter case. Digitally signed documents need special handling: any cleaning would break the signature, so Velquor should show their metadata but refuse a privacy copy, with a clear message explaining why. Adding these document types must not cause any media family to claim them.

Today the inspector registry dispatches through five families in order: svg, pdf, image, media, office. An .odt or .epub file matches none of them, so it ends up unsupported. The extension-to-type table has no entries for the OpenDocument or EPUB identifiers either, so typeFromExtension returns nothing for them. Both packages are zip archives, much like Office files. I plan to add two families after office, opendocument and epub, and reuse the archive machinery rather than copy it. That means hoisting the open, list and validate sequence into a shared openValidatedArchive, with a findEntry lookup, which both new inspectors and the office one can start from. Their XML parts need attribute and text edits, so the XML document gets small node helpers that match by local name in any namespace.

Signatures are the new policy question. An ODF or EPUB package can carry a signature over its contents, and rewriting any part breaks it. Quietly producing a copy with a broken signature would mislead the user, so I am adding a signedDocument error case. Its message says the document is signed and that Velquor leaves signed documents inspect-only. The message goes into FileSanitizerError::message next to the others.

Adding UTIs to the type table raises a risk. MediaMetadataInspector::isSupported accepts any type that conforms to audio, movie or video. I want to make sure the new document types conform to none of the media or image kinds, otherwise media or image would claim them first, since those families come earlier in the registry. While I am in that area, I am moving the media support check and type description out of the inspector class into free functions (isSupportedMediaFile, mediaTypeDescription) in a media file-types unit. That way the support question has one home and the class keeps only the FileInspector overrides.

For tests, I want to pin the exact wording of the new error message. I also want extension lookup to work in mixed case, covering letter.ODT, form.ott as the text template, and book.Epub as the EPUB container, while doc.docx still maps to nothing in this table. A loop should assert that .odt, .ods, .odp, .odg and .epub conform to none of image, pdf, audio, movie or video. Finally, the registry order test should list all seven families, so a reordering that lets media or image shadow the new families is caught.